The host services table can't say what a file is. Callers have no way to get a file's size, stamps, device and index, owner or mode, whether by path or by open handle. They also can't learn how much room a directory's file system has, or who runs the program. That is needed to notice a file that was written or replaced, and to check ownership and free space. The namespace-backed services should supply these.

In this file, ServicesOver builds a HostServices table whose entries forward to Namespace* functions or the Volume, ending today at LockHolder. The interface now has IdentityOf, IdentityOfHandle, SpaceOf and RunningUser. Volume has matching Identify, IdentifyOpen, Space and RunningUser entries. So this table has to fill them, or callers such as HostIdentityOf would call through a null pointer. Path-based entries must go through the namespace walk, because the DOS path has to be mapped to a host path. The walk also gives the documented codes: 2/3 missing, 5 ambiguous, 15 unmapped drive. I declare NamespaceIdentityOf and NamespaceSpaceOf next to the other Namespace functions and have those lambdas call them. A handle is already host-side, so IdentityOfHandle goes straight to VolumeOf().IdentifyOpen, and RunningUser goes straight to VolumeOf().RunningUser.

The two Namespace functions still need their definitions written. Identity must describe the link itself and never follow it. A test should check each path and handle entry with a missing path, an ambiguous name, and an unmapped drive, and confirm the codes pass through unchanged.